The register query test declares its own data link subclass, TRowsLink, just to count the change and scroll notices a grid-like window of rows receives. Other dataset tests probably need the same counting link. The wish is one shared test helper in place of private copies in each test file. The test should keep checking the same behaviour through a data link.

Right now RegisterQueryTest declares TRowsLink inside its own file. It is a TDataLink that sets its buffer count from the constructor and increments Changes in DataSetChanged and Scrolls in DataSetScrolled. ParameterisedResultShownThroughADataLink attaches it to a TDataSource over the TZelQuery with three rows. A link like this is generic to any dataset test, so a copy that lives only here will probably be copied again elsewhere. I want to move it into the engine client test support header, under the dstest namespace as TCountingLink, and include that header here.

The shared link has to keep the same surface the test relies on: a constructor that takes the row count, public Changes and Scrolls counters, and behaviour as a TDataLink, since the test calls SetDataSource and Active. I still need to check that the helper's counters match the names the assertions further down use. The test's assertions stay as they are. The short comment about a grid's window of rows moves to the place where the link is declared. The bench-side factoring of database startup into StartDatabase is a parallel cleanup and does not touch this file.